Sending a typed call to the app server costs far more than the payload warrants. The request is built as a CBOR array of the arguments and then serialised, and the HTTP client then copies the resulting bytes once more into its own string body. For a large import, where each call carries big byte-string packets, every packet is copied several times, which adds time and a lot of memory traffic on each request. The request should be produced with its payload copied only once, and the bytes on the wire must stay exactly as they are now.

Today `encodeRequest(const CallArgs &)` turns every QVariant into a QCborValue with `QCborValue::fromVariant` and appends it to a QCborArray. That array goes to the QCborArray overload, which encodes it into a QByteArray. In `postRequest` that QByteArray is then assigned into `req.body`, a std::string. A large byte-string argument is therefore copied into the array's storage, then into the encoder's growing output, and finally into the HTTP body. With packet-sized arguments, these copies and the reallocations of the growing buffer are the real cost of a call.

The arguments that typed calls pass are nearly always byte arrays, strings, bools, ints and long longs. For these the CBOR is simple to write by hand: a head with the major type and the shortest argument length, then the raw bytes for strings. My plan is to add a small `putHead` and an encoder templated on the output container, so the same code can write straight into a QByteArray or a std::string. Both containers provide `reserve`, `push_back` and `append(ptr, len)`. A first pass works out an upper bound on the size, counting 9 bytes per head plus each payload, and the output is reserved once. The second pass writes. Strings are converted to UTF-8 in the first pass and the results are kept, so the conversion happens only once. If any argument is of another type, the encoder returns false before it writes anything, and the caller falls back to the existing QCborArray path. That fallback keeps doubles, unsigned types, nested values and the like working without my having to re-implement all of CBOR. I keep the QCborArray overload itself, because tests and the fuzzer still send arbitrary arrays through it.

To drop the last copy, I add `encodeRequestBody`, which returns a std::string, and change `postRequest` to assign its result directly to `req.body`. The header needs `<string>` and a declaration. In the fallback case that function still copies once from the QByteArray, which is acceptable for the rare untyped arguments.

The main requirement is byte-for-byte identity with what QCborValue writes. The head must choose the shortest form: immediate values below 24, then 1, 2, 4 or 8 following bytes marked with 24 to 27, in big-endian order. A negative integer n is encoded under major type 1 with the value -1 - n. Bools are the simple values 0xf5 and 0xf4. Int and LongLong share one branch through `toLongLong`.

A test should compare the direct output with `encodeRequest(QCborArray)` across several cases. These include integers at the boundaries 23, 24, 255, 256, 65535, 65536 and 2^32, negative values including the minimum long long, empty byte arrays and strings, non-ASCII text, bools, an empty argument list and array lengths of 24 or more. It should also check that an argument of an unsupported type produces the fallback encoding, and that the QByteArray and std::string results agree.